The help buttons and menu entries across the program are inconsistent, and most fail without a word. The main help index opens a .chm file through the desktop opener. If that file is absent, nothing happens. Several dialogs look for their own old help files, such as .hlp or an older .chm, and also give up quietly when the file is missing. The manual entry asks about a PDF reader even when the PDF is not installed. I want one help behaviour everywhere. It should fall back to the general help file or the manual when the specific file is missing. When nothing can be found, the user should get a clear message naming the missing files and the program folder.

Right now this file owns desktopOpener and openDocument. openDocument resolves the path's case with win::resolveCase, returns false if the result is empty or does not exist, and otherwise passes it to the opener. HELPINDEX calls openDocument on CPRGPFAD plus "qxprojekt.chm" and ignores the result. QXHANDBUCH first asks the yes/no PDF-reader question, then opens "qxprojekt.pdf". Other dialogs copy the same pattern with QDesktopServices directly and use their own file names. That copying is why the behaviour drifts and why failures stay silent.

I'm moving the opener and openDocument into a shared foundation/ui/help module. This file keeps thin forwarders, so existing callers of app::desktopOpener and app::openDocument still work. That includes tests that replace the opener. The shared SHOWHELP tries any caller-specific names first, then the general help file, then the manual. It stops at the first one that opens. If none opens, it shows a message naming both files and the program folder. HELPINDEX becomes a plain SHOWHELP call. The dialogs pass their legacy names ("qxprojekt4.chm", "QX-Projekt.hlp") as candidates to try first. I rejected a private fallback in each dialog because it would rebuild the same scattered code.

QXHANDBUCH needs its own check before the PDF-reader question. It now builds the path from kManualFile and tests is_regular_file on the case-resolved path. If the file is missing, it shows a message naming the file and folder and returns without asking. A plain exists test would wrongly accept a directory with that name, which is why it uses is_regular_file. Tests should swap the opener through desktopOpener and cover four cases. A present specific file opens first. A missing specific file falls back to the help file, then to the manual. When everything is missing, nothing opens and one message appears. The manual path opens only after the confirmation.